While recording is running, the player's status area shows nothing about it. The user cannot see that a recording is in progress, or its current state, without opening the tools. The recorder's current text should appear as the player's status note and stay current as the recorder changes.

Right now PlayerTools passes Recorder::changed straight through to its own changed signal. Listeners learn that something in the tools moved, but the core never hears about the recorder's state. Sleep-timer changes are passed through the same way. Recorder failures already get a warning message box. Ordinary progress and state have no place in the main status display. PlayerCore has a status-note slot, so the simplest route is to push m_recorder.text() into m_core.setStatusNote each time the recorder changes, then emit changed as before so current listeners behave the same.

I keep this in PlayerTools rather than having PlayerCore watch the recorder, because the core should not depend on the recorder. One thing to check: when recording stops, text() should probably return an empty string so the note clears, and I need to confirm setStatusNote treats empty as "no note". I also need to check whether other code writes the status note, since the two could overwrite each other. A test should pin down that a recorder change updates the core's status note to the recorder's text and still emits changed.